Model files currently store thresholds and leaf values with a stream's default six significant digits. A forest saved and read back therefore predicts differently from the one that was trained. Numbers written to model files, in both the lisp and vectortxt formats, should read back as the very same doubles, so that a reloaded forest predicts exactly like the original. Integers should stay integers.

Right now write_tree_as_lisp streams tree.threshold[node] and tree.value[node] straight into the ostream, and the vectortxt writer streams each value after casting it to double and mapping NaN to 0.0. With default precision, a threshold like 0.123456789 is stored as 0.123457. A sample that falls between the true threshold and the rounded one then goes the other way after reload. Raising the stream precision to 17 digits would make the output round-trip, but it would also write noise like 0.10000000000000001 and would leak into any stream the caller passes in. The shared string utilities now provide exact() and write_value(), which use std::to_chars to produce the shortest text that reads back to the same double. I use exact() for thresholds and vectortxt entries, and write_value() for lisp labels. Labels go through write_value because L may be an integer type, and an integer should print as it does today. A vectortxt label is written through its double.

NaN thresholds are still skipped. In vectortxt, NaN still becomes 0. The header comment about six digits has to be rewritten. In the tests, the lisp threshold expectation becomes 0.123456789. The round-trip test should compare the read-back threshold and values with exact equality against what was written, including 1.0/3.0 and -2.5e-7.